The JString tests have grown several small cases that repeat what a neighbouring test already checks. The integer-limits test lists values that the whole-range test mostly covers again. The released-string test builds fresh strings only to walk through release and refill steps that fit naturally after the constructor checks. The result is a longer suite that is harder to read and no broader. I want these folded into the existing tests so the suite is tighter, without losing the checks that still matter: the extreme integers, null after release, and refilling a released string.

Today IntegerTextAtTheLimits runs expectAllIntegerForms over a fixed list: zero, small values around 9, 10, 99 and 100, the 999999999 and 1000000000 boundary, and INT_MAX, INT_MIN and their neighbours. IntegerFormsAgreeOverTheWholeRange already takes every power of ten up to INT_MAX, with p−1, p and p+1 in both signs. That loop covers 1, −1, 9, 10, −10, 99, 100 and the 10^9 boundary. The values it cannot reach are −45, INT_MAX, INT_MIN and INT_MIN + 1, plus 0 stated plainly. I'll put those in a short explicit loop at the top of the whole-range test and update its comment. INT_MAX − 1 drops out of the explicit list. I accept that, because the far edges and INT_MIN + 1 are the real risks for negation and digit counting.

ReleasedStringsCanBeRefilled builds its own JString, releases it, refills it with a literal, then an integer, then a raw allocation. It also keeps a second string just to show the destructor copes with null. ConstructorsAndExactSizes already finishes with a grown copy under EXPECT_LAST_BUFFER. So I'll continue on that object: release it and expect null, assign(-12) and expect "-12", release again, then allocate(3) and check the buffer size with EXPECT_LAST_BUFFER(3). That keeps the core promise that a released string accepts new text or a new buffer. The object then goes out of scope holding an allocation. Destruction after refilling is therefore exercised, though destruction of a null string is no longer tested on its own. The double release and the memcpy round-trip also go; the STREQ on "-12" already shows the refilled buffer holds readable text.

Other suites are being trimmed the same way. Tokenizer's restart check moves into MixedCallsKeepThePosition, and JWinFile's closed-object checks move into ReadingAndSeeking. Everything stays in the existing tests, so no helpers or fixtures change. The tests should still pin down exact digit text at the integer extremes, null data after release, and buffer sizes after refill.